The print command reads the copyrights owner from Program.ini by spelling the section and key itself, so its names can drift from the shipped file and from the other programs. Every program should read these values by meaning, through one shared reader of Program.ini.

Right now runPrint turns the language into a section name with its own ternary ("Chinese" or "English"). It then reads report::kOwnerKey from ctx.ini() with an empty default, which is the only reason it includes report/Report.h. ProgramView does the same thing, and AppContext and AboutDlg pass raw key strings. Nothing checks that these spellings match what Program.ini actually contains. I am moving all of them to the typed reader, the owner reads to its languageText with LanguageText::CopyrightsOwner, so the section and key names live in one place.

The CLI takes a Language, not the [Setup] section text, so it needs the overload that maps the enum to the section name itself. The GUI keeps passing languageSection(). Once the key constant is no longer used here, the Report.h include can go, but I should check that nothing else in the file still needs it. A test should confirm that each language-text key, CopyrightsOwner in both languages included, exists in the shipped Program.ini exactly as spelled.